The settings check passes bookmark levels that can never match anything. A font size of 0 while the size test is on, an empty font list while the name test is on, or a regular expression such as "^" or "\b" that only ever matches empty text all pass without a word. The user then gets no bookmarks and no hint why. The check should report each of these under its key path. It should not flag patterns that are merely rare. When a pattern fails to compile, the report should carry the regex engine's own reason and the offset where it stopped.

Today `TextStyleRule::check` only runs `checkFields`, so it reports wrong types and unknown keys but never looks at what the values mean together. `TextMatchRule::check` goes a bit further. It reads the rule and, if `patternCompiles()` fails, says the pattern "is not a valid regular expression; the level tests no pattern". That message gives no cause and no position. Nothing asks whether a level that reads cleanly can accept a single heading.

Two of the dead cases are plain value checks. I read the style rule with `readFields` into a fresh `TextStyleRule` and look at two things. If `matchName` is on and `fontDesc.fonts` is empty, I report under FontDesc.Fonts. If `matchFontSize` is on and `fontDesc.fontSize <= 0`, I report under FontDesc.FontSize and include the value through `fallbackText`. Turning the test off must make a size of 0 acceptable, and the test pins that with a second cabinet. The existing path test will now also list "Level0.TextStyle.FontDesc.Fonts", because its font description names no font while the name test is on, so that expectation has to grow. The text FontSize in that test is not read as a number, so the value check should not fire a second time on that path. I'll confirm that the expected list comes out with FontSize only once.

The regex case is the hard one. `execute` matches with `PCRE2_NOTEMPTY`, so a pattern made only of anchors or look-arounds never accepts anything. PCRE2's minimum-length info might look like the way to find these, but it says 0 for "a*" too, and that pattern does match real text. So I probe instead. I split the body of `execute` into a private `run(subject, options)` that returns the raw code. Then `matchesOnlyEmptyText` runs a small set of heading-like samples: words, numbers, punctuation, a non-ASCII word and a lone space. It returns false as soon as any sample matches non-empty. It returns true only if none does and at least one matched empty. That second condition matters. "^Appendix$" matches none of the samples at all, and it must not be flagged, because it can still match a real heading. The test's fourth level guards exactly that. A pattern whose only non-empty matches fall outside the samples would be wrongly flagged. I accept that limit for a check that only warns.

I probe the pattern that `buildPattern` produces, with its caseless flag, not the raw text, so that whole-word and case options apply as they do at match time. An empty pattern returns early, since it tests nothing and has nothing to report. `execute` keeps its outward behaviour: empty subject is false, a missing compiled expression is false through `run` returning -1, and any rc of 0 or more counts as a match.

For the compile error I add a static `compileError` that compiles again and asks `pcre2_get_error_message` for the text. It appends " at offset N", and falls back to the error number if the message lookup fails. It returns an empty string when the pattern compiles. The problem message wraps that reason in parentheses before "; the level tests no pattern". The path test then expects "missing closing parenthesis at offset 11".

The new test builds four levels. It expects exactly three paths in order: Level0 FontSize, Level1 Pattern for "^", and Level2 Pattern for "(?=Chapter)|\b". It checks that the second problem says "can only match empty text". The path test also tightens the type-error wording to include "it is ignored and 12 is used".